When the program looks up a numbered bitmap, nothing outside the loader learns which number was asked for. I want an optional observer told about every numbered bitmap the program looks up in its own bitmap folder. Then tooling, such as a check against the bitmap catalogue, can see which bitmaps are actually used.

Today ReadNumberedBitmap builds the name with GGraphic::BitmapName(number). It asks the host for the base folder and tries to read from there. If that fails, it may fall back to an alternate folder from GetBaseFolder(alternate, true), or stop, depending on alwaysRetry. None of this is visible from outside. Adding a notice to every caller would miss paths, so the loader itself is the right place. I note the number right after the base folder is known and before the first TryRead. That way every lookup is reported once, whether the read succeeds, fails, or goes on to the alternate folder.

The notice goes through PResourceObserver::Note with Kind::kBitmap, the number, and the folder with "BMP\\" appended. I guard it with Current() != nullptr so that with no observer installed there is no string building and no cost beyond that check. Before relying on the exact path, I still need to check how BitmapName and the host's folder combine.

A test should install an observer and look up a present number and a missing number. Each should be reported once, with the expected folder. With no observer, the result should be unchanged.